At program start, the rules that run on launch can wait on a mail server or an external program, and while they wait the interface stops answering. The window should stay responsive during that start-up work and still fully handle anything the start-up sequence triggers.

Right now RunApplication calls mainForm.FormCreate() before it builds the TEventControllerService and calls Register(). As I read the new comment, FormCreate's start-up calls sit in the queue until an event loop runs. So nothing freezes there. The real cause of the hang is probably in other files, where the start-up rules currently run directly instead of waiting. That is where the main rework lives, and it still needs a look.

Here, the order matters. If the service registers only after FormCreate, anything the start-up sequence posts or emits may arrive before the service is listening. I move Register() ahead of FormCreate() rather than doing the start-up work inside exec() by hand, because the queued calls then run under QApplication::exec() with every handler already in place. A test should fire start-up rules that block and check two things: the interface keeps handling events, and the service sees the events produced at start.